When the page's web process ends, for example after a crash or when it is killed, the viewer window stops working. The shell page either stays blank or loads again with an empty viewer, so the open document and its state are lost. The page should come back on its own and show what was on screen before, or an error if that cannot be done. If the engine cannot recover, the program's exit status should say so instead of reporting 0. Tavrok should also refuse to start when the web engine cannot run in its sandbox.

Today `on_load_changed` throws away `host.viewer` on every committed load. It then builds a fresh one whenever the URI's origin is `APP_ORIGIN`. That is correct for a real navigation. It is wrong when WebKit reloads the shell page because its web process died, because the user's document and view state disappear with the old viewer. `run_host` also returns 0 unconditionally after `gtk_main`, so a session the engine gave up on looks like a clean exit. The context is a bare `webkit_web_context_new_ephemeral()` built inline. Nothing checks whether the engine can run sandboxed, and nothing adjusts the view's settings.

I want the engine-facing concerns kept in one place and not spread through `run_host`. So I am putting context construction, sandbox checking, view settings and the web-process watch in a web_engine unit. `Host` gets an `engine` member for that unit's bookkeeping and an `exit_status` that `run_host` returns. The designated initializer has to list both new fields in declaration order. `report_startup_failure` leaves this file because the engine code also needs to report failures. I still need to check that its new home is included here and that the message stays the same. The sandbox check runs before the context exists and returns 1, like the display failure.

For the reload case, I considered letting `on_load_changed` make a new viewer and then copying the state across. Keeping the existing viewer is simpler. The engine watcher marks that the next load is a recovery reload. `on_load_changed` consumes that mark and, if a viewer exists, returns early without resetting it. The order of the condition matters. `take_engine_reload(host)` must be evaluated first so the mark is always cleared, even when there is no viewer. In that case the load falls through to the normal path and gets a fresh viewer. The mark must not leak into a later genuine navigation, and that is the edge case I care most about. The early return also skips `refresh_outline`. That is probably fine because the document is unchanged, but I should confirm the outline panel copes with it.

The new page knows nothing of the state, so the viewer needs a way to push it again. A `redraw` flag on `Viewer`, set through a helper that can also switch the state to an error, makes the next "viewer.drawn" event call `ports.show(state_json(...))` once. The flag is exchanged back to false before the `started` check, so the state is shown again even though the start-up open is not run a second time.

Separately, `parse_json` now returns `Expected<JsonDocument, JsonError>`, and both call sites have to follow. In `viewer_ports` I can drop the optional and parse the empty string when the arguments are not UTF-8. The empty text is not a JSON value, so it fails exactly like malformed input and still yields "the arguments must be a JSON object". `result_of` in the viewer gets the same treatment. The `!args` and `args->root()` uses keep working if `Expected` offers the same boolean test and dereference as optional, which I need to confirm.

Tests should pin down several things. A recovery reload keeps the same viewer and re-sends its state on the next "viewer.drawn", and only once. A reload with no viewer present still creates one and leaves no mark behind. A normal navigation after a recovery resets the viewer. Non-UTF-8 call arguments are rejected with the existing message. The exit status reflects whatever the engine watcher records, and a sandbox failure ends `run_host` with 1 before any view is created.